The helper that loads the agent's executable as a resource module lives privately inside the tray test. Other tests also need the agent's resources, so the helper should be shared from the common test utilities instead of being copied into each test file.

Right now the tray test file defines a local AgentResources class. It calls LoadLibraryExA on wintest::AgentExe() with LOAD_LIBRARY_AS_DATAFILE and LOAD_LIBRARY_AS_IMAGE_RESOURCE, frees the module in its destructor, and exposes Get(). The shared header already has AgentExe and PumpUntil, so it is the natural home for it. Inside the wintest namespace it can call AgentExe() without qualification. Any further test that needs the agent's frames or other resources would otherwise have to copy the class.

The local version has no copy protection, so two objects could end up freeing the same HMODULE. The shared one will delete the copy constructor and copy assignment. A null module still skips FreeLibrary, and the test keeps asserting that Get() is not null. The tray test has to drop its local class and use wintest::AgentResources. Its existing checks, that the frames load and FrameCount() is 8, still pin the behaviour down.